The test helper that starts a local lighttpd data server leaves the server running whenever the test process ends badly. If a test crashes, aborts or is killed, the cleanup that stops the server never runs, and a stray lighttpd keeps its port and run directory busy. The server should end with the test process however that process ends, not only on a normal exit. A port that turns out to be taken should still lead to a retry. The script's existing start and stop commands must keep working for manual use, including the access log that stop writes out.

Today the `DataServer` constructor picks a free port with `testsupport::freeTcpPort()` and shells out to `data-server.sh start` with the root, port and run directory. It reads the daemonised server's pid from the script's output, and it tries up to 5 ports in case one is taken between the check and the bind. The destructor calls `data-server.sh stop` on the run directory and then removes the directory. Because the server is detached and stopping it depends on the destructor running, any abnormal end of the test binary orphans it.

The clean fix is for the test process to own the server as its direct child. I will fork, set `PR_SET_PDEATHSIG` to `SIGTERM` in the child so the kernel signals it when the parent goes away, send stdin to /dev/null, and exec bash on the script in a foreground mode ("run") rather than "start". If the exec fails, the child exits with 127. The script probably needs that foreground mode added, and it should exec lighttpd in place so that the signal reaches the server itself rather than an intermediate bash. I still need to check that in the script. Keeping the shell-out and adding a kill in a signal or atexit handler would not cover SIGKILL or a crash, so the parent-death signal is the better tool.

With no pid printed back, I need my own readiness check. I will poll for up to 200 rounds, sleeping 25 ms between them and trying a loopback TCP connect to the port each round. A successful connect means the server is up, and I keep the child's pid. If `waitpid` with `WNOHANG` reaps the child first, the server died, most likely because it lost the port, and the attempt loop moves to a new port. On timeout or death I send SIGTERM and wait, but only when `kill` succeeds. If the fork itself fails, I stop trying. One failure message after the loop points at the run directory for the logs. The destructor becomes a SIGTERM plus `waitpid` on the child, followed by the existing `rm -rf`.

Since tests no longer drive "start" and "stop", those paths need their own test. It should start the server via the script into temporary root and run directories and check that the returned pid is alive. It should fetch a file through `WebNode` and get the right bytes, then call stop and check that the process is gone or a zombie. Finally, it should confirm that the access log records the GET with status 200.